When the cutting queue stops partway through, the only trace is a line in the log and the halted signal. The queue panel shows nothing, so someone watching it cannot tell why the run stopped, at which file, or whether a run finished cleanly and how many files were done. The queue panel should state plainly, in the panel itself, that it is running, that it is done with a file count, or that it halted at a named file and why. A halt should stand out visually.

Today QueuePanel::run sets m_running and m_finished and calls next(). When no item is left, next() clears m_running, emits running_changed and done(m_finished), and nothing is shown. halt() takes the current file's name, clears m_current and m_running, and emits halted with the text "queue halted at %1: %2". The panel itself holds a list and a row of buttons and has no place to show state. I'll put a word-wrapped QLabel between the list and the buttons, declared in the header next to the other widgets, with an object name so it can be found. run() clears the style and says the files are cut one after another. next() reports "done: %n file(s) finished", using the plural form of tr with m_finished. halt() builds its message once and uses it for both the label and the halted signal, so the two cannot drift apart. I'll make that label bold dark red. run() has to reset the style sheet, or the red from an earlier halt would carry over to the next run. The "done" text needs no reset, because run() has already cleared the style by then.

For tests, I'll add a status_text() accessor rather than reach into the widget. The existing queue test that halts at c.plt should check that status_text() equals the text carried by the halted signal. A check that a clean run reports the right finished count would also be useful.